The command-line finder treats every folder it is given the same way. There is no way to say "these folders are the originals: never touch them, only clean up copies elsewhere." Users who want to prune duplicates against a trusted archive have to hope the right copy is the one kept. The reference folders the user names should be scanned first and reported as such. The scan should also honour the run's file filter. A folder named both as a reference and as an ordinary folder should be scanned only once.

Today ScanFolders takes the list of folders, makes each one absolute and scans them in the order given. Making them absolute has to happen before the first scan, because scanning makes the program's own folder current. A folder that cannot be made absolute is named and left out. The function then counts how many folders could be listed, and it passes no filter to twinrake::ScanFolder. Now the options carry reference folders, plus a filter that the scan should apply. So the scan needs the whole options struct, not just the folder list.

I pull the conversion out into its own function that returns the absolute list. ScanFolders then converts options.references and writes the result back into the options. That write-back matters: the reports and the keeping logic probably test whether a member lies below a reference by comparing its absolute path, so the stored references have to be in the same form as the scanned ones. Reference folders go first, then the ordinary folders, skipping any already present. The duplicate check is an exact string match done after conversion, so "./a" and an absolute "a" collapse into one. A folder nested inside a reference is a different string, though, and is still scanned. I also pass a pointer to options.filter into the scan. Main has to pass options now, and because ScanFolders mutates it, options must not be const there.

A test should check three things. A folder given both as a reference and plainly is listed once. Relative references come out absolute in the options after the scan. The count of listed folders still drives the "nothing listed" exit code.